Whether the line editor catches a vertex under the mouse depends on the map scale, and it should not. At a round scale a vertex six pixels from the cursor is caught and one seven pixels away is not, but at some other scales the reach seems to shift by a pixel because the pixel tolerance becomes a map distance that does not match what is on screen. The reach should be the same number of whole pixels at any zoom. Also, after leaving a picked line, the editor's Modified flag should be clear unless the user cancelled the confirmation, when the change is still pending.

The editor tests already cover hit testing at one scale, where vertices are found within twice the tolerance and segments within it. What they do not cover is the scale. The hit test probably works in map units, so the pixel tolerance is turned into a map length through the device projection. If that conversion truncates instead of rounding, or compares against a length that is not a whole number of pixels, the threshold lands between pixels. Scales such as 0.3, 0.7 or 1.7 metres per pixel then move the edge: a vertex six pixels away can be missed, or one seven pixels away caught. I want the reach to be whole pixels, rounded, so that six hits and seven misses at every scale.

For the test, I take the fixture's projection and set its scale so that DeviceToWorldLength(1) equals the wanted metres per pixel. I run a list of scales that mixes round and awkward values: 0.5, 0.3, 0.7, 0.1, 2.5 and 1.7. I place a vertex at the map point of pixel (20, 50) and move the mouse to the map points six and seven pixels to the right. I build both points through DeviceToWorldX and DeviceToWorldY, so the test follows whatever the projection does and only pins down the pixel count. HitIndex should be 0 at six pixels and -1 at seven. I add the include for the projection header. Using a fresh editor for each scale keeps the earlier vertices from interfering.

The second point is the editor's Modified flag after a picked line is left. The table test already checks, row by row, whether the line returns to the layer and what gets stored. It does not check whether the editor still considers itself modified afterwards. The intended state is this: left unmodified, answered Ne, answered Ano, or deleted with Ctrl+Delete, the flag is clear. The work is either discarded, stored or deleted, so nothing is pending. Only Storno keeps it set, because cancelling means the edit is still open and needs confirming.

I add a modified field to the row struct with a short comment and fill it for all five rows. Then I assert editor->Modified against it next to the stored-vertex check. If the production side leaves the flag set after Ne or Ano, or clears it on Storno, this test fails for that row and names it.